The tracer's drawing layer lives inside the tracer itself: the colour type, the abstract canvas interface, the Qt painter implementation and the opaque paint surface all belong to rastrel and carry tracer-specific names. Other programs that plot in the same way, with the old toolkit's pixel rules, cannot reuse these pieces without pulling in the tracer. I want them to become a shared, general drawing library (a toolkit-neutral canvas plus a Qt backend) that the tracer consumes like any other client. The main window should keep drawing exactly as it does now, with no pixel changes.

Right now TfrmMain includes rastrel/QtTracerCanvas.h and rastrel/TraceSurface.h. It builds a TraceSurface as m_surface and wires onPaint and onMouseRelease to it. In SurfacePaint and FormPaint it wraps the QPainter in a QtTracerCanvas before calling ShowView or PaintTraceArea. Colours are the rastrel Rgb type: PanelColor masks the panel's window colour to 0xFFFFFF, and ForegroundColor and BackgroundColor return that type. None of this is really about tracing. The interface is just MoveTo, LineTo, Rectangle, TextOut, SetPen, SetBrush and SetFont, with a fixed pixel convention, so the tracer-specific names are the only thing stopping reuse.

The library pieces are being moved. TracerCanvas becomes canvas::Canvas, the Rgb type and its colour constants go into the canvas namespace, and QtTracerCanvas becomes qtgui::QtCanvas. The surface widget probably moves the same way and becomes qtgui::OpaqueSurface. So in this file I mostly follow the rename. I swap the includes for qtgui/OpaqueSurface.h and qtgui/QtCanvas.h, construct qtgui::OpaqueSurface in BuildControls, and create qtgui::QtCanvas in both paint paths. PanelColor, ForegroundColor and BackgroundColor switch to canvas::Rgb, and the header declarations change to match. I could leave a rastrel alias for Rgb or a thin subclass named QtTracerCanvas to keep the edit small. I'd rather not, because that keeps the tracer names alive and hides where the real dependency now is.

Behaviour must not move. The QtCanvas implementation keeps the same polyline merging, end-pixel rule, Rectangle geometry and antialiasing-off setup, so the rendering path is unchanged. The onPaint and onMouseRelease hooks must still exist on the surface type with the same signatures, so that the lambdas compile. That is worth a look in the moved surface header. The test file also needs its includes updated. LineByLineCanvas now derives from canvas::Canvas, and ColorLime, ColorWhite and ColorBlack become canvas constants. The build files have to pick up the new library locations, which still needs a check.

The existing tests are the guard. canvasMergesDenseEdgesWithoutChangingPixels compares the QtCanvas output pixel for pixel against the line-by-line reference. canvasLinesLeaveOutTheirEndPoint pins the end-pixel and rectangle-outline rules. Both passing unchanged after the rename is the proof that the move kept every pixel the same.